When I export dasa periods to a calendar (ICS) from the app, there is no way to add reminders to the events. The command-line tool can set an alarm lead before each period's start and choose which tiers get it, but the export dialog offers nothing of the kind. The dialog should let me give a reminder lead in the same short form the CLI takes (30m, 2h, 1d, 1w) and pick the tiers it applies to. It should refuse bad input with a clear message, and only offer these controls when ICS is the chosen format.

Right now RunExportPeriodsDialog offers two radio boxes, depth and format, plus a label that updates the row count as the depth changes. When the dialog is accepted, it copies depth and format into PeriodExportChoice. ExportPeriods then calls WritePeriods with those values and nothing else. The CLI now parses an alarm lead and a tier mask into a PeriodAlarm through ParseAlarmLead and ParseAlarmTiers. So the gap is only that the GUI has no way to fill a PeriodAlarm and pass it through. I'm assuming PeriodExportChoice already has an alarm field, or will get one alongside the writer's extra argument, and I need to check that.

I want the dialog to accept the same text the CLI does. So I'll use a plain text control parsed with ParseAlarmLead, and AlarmLeadText to refill it from the remembered choice. Inventing separate number and unit controls would drift from the CLI's syntax and error text. For the tiers, one checkbox per tier labelled from TierNames and looped over kTreeTiers fits better than typing "AD,PD". The mask is built by setting bit t for each checked box. When the remembered mask is zero, every box starts checked, so someone turning reminders on for the first time gets all tiers by default.

Validation has to happen before the dialog closes. Otherwise a mistyped lead would just vanish. I'll bind wxEVT_BUTTON for wxID_OK on the dialog. The handler resets the local PeriodAlarm and reads the trimmed text. If the lead control is enabled and the text isn't empty, it collects the checked tiers and parses the lead. If parsing fails or no tier is checked, it shows a wxMessageBox, puts focus back on the lead, and returns without calling Skip, so the dialog stays open. Otherwise it calls Skip and the normal OK handling runs. An empty lead means no reminder and leaves the alarm at its default. A disabled lead, meaning a non-ICS format, also leaves it at the default, so CSV and JSON exports never carry a stray alarm. After ShowModal returns wxID_OK, choice.alarm gets the validated value.

The controls are enabled only for ICS. A small lambda compares format->GetSelection() with ExportFormat::Ics and enables or disables the label, the text control and every checkbox. It runs once at construction and again on the format radio box's wxEVT_RADIOBOX. The depth radio box already has its own binding, so this one goes on the format control. The lambdas capture by reference, which is fine because everything they touch lives until ShowModal returns.

For layout, the label, the text control and a horizontal row of checkboxes go between the format box and the rows label, using the same 4 * gap margins as the rest. The checkboxes sit 2 * gap apart. This needs headers for wxCheckBox, wxTextCtrl and wxMessageBox, plus <vector>. ExportPeriods then passes choice.alarm as the new last argument to WritePeriods. That argument probably has a default in the writer, so other callers such as the CLI and the tests can keep working, but I need to confirm the signature.

Testing the dialog itself is awkward, so the parsing is what needs pinning down. The round-trip cases belong in the existing period-export tests: "1d", "2h", "30m" and "1w" map to their second counts and back through AlarmLeadText. Zero, negative, fractional, unit-less, unknown-unit and overly long leads are rejected. Tier lists reject duplicates, trailing commas and lowercase. Beyond that, I'd check by hand that the ICS export writes the reminder only for the chosen tiers, and that the dialog stays open when the input is bad.